The bill chips on the sale screen are exposed to QML as a plain list that is rebuilt and replaced every time the bills change. Each change makes any repeater over the chips tear down and recreate every delegate, so the strip flickers and loses its state. The current bill's amount is also priced a second time even though the controller has just worked it out. The chips should be a stable, keyed model that QML can bind to once, and updates should touch only the rows that change.

Right now `SaleController` publishes `chips` as a `QVariantList` built by `chipRows()` and notified on `billsChanged`. Any QML view bound to it gets a whole new list on each rebuild, so delegates are rebuilt from scratch. Products and the basket already go through `RowListModel` keyed by an id, so chips should do the same. I'll add a `m_chipModel` keyed on `orderId` with the roles orderId, label, amountText and selected. `chips` becomes a CONSTANT pointer to it. At the end of the chip part of `rebuildBills` I'll feed the model with `setRows`, and since `RowListModel` is keyed it can probably diff rows rather than reset. I'll keep `chipRows()` as the source of the maps so the row contents don't change shape.

In `rebuildBills`, `m_bill` is already `bills.price(m_snapshot.order, m_snapshot.lines)`. Yet `chipsFor` prices the current bill again, and when the current order is also in `snapshot.parked` it prices that entry with the parked lines. I'll give `chipsFor` an optional `currentTotalMinor` and pass `m_bill.totalMinor()`. When it is absent, it falls back to pricing as before, so existing static callers and tests keep working. The parked entry whose id equals `orderId` uses the same current total. That way the selected chip always agrees with the bill shown.

QML that reads `chips` as an array, for example `.length` or an index, needs checking, because it now gets a model. Tests should pin down that the chip model's rows match `chips()` after a rebuild, and that the selected chip's amount equals the bill total. They should also check that `chipsFor` without the optional argument still prices the bill itself.